The call's first packet is not heard when it arrives. Each new source's first packet waits until its second one confirms the source, so every call starts one packet late. The receive path also stamps packets when it gets round to them, at millisecond resolution, not when they reached the socket, and a flood on one socket can hold up the others. I want playout to start on the call's first packet, with nothing left over from a source that is never confirmed. Arrival times should be accurate, and no channel should starve the rest.

Today `OnRtp` stamps each packet with `MonotonicMs()` at the moment it parses it. A packet that sat in the socket queue behind others therefore looks as if it arrived late. The playout buffer only ever sees the packet, not when it came. When `ReceiveStatistics` returns `kDrop` for a new source's first packet, a speech-codec payload is copied into `m_held` and the function returns. When the second packet yields `kRestart`, the buffer is flushed, the held packet is replayed if it is that source's next sequence number, and then the current packet follows. The audible result is that the very first packet of a call is always held back by one packet interval.

I still want probation to gate the reception counts: `m_packets_received` and `m_bytes_received` should grow only for confirmed traffic. What changes is playout. When no source exists yet (`HasSource()` is false), the held first packet also goes into the playout buffer at once, and I mark it `played`. If another candidate turns up before anyone is confirmed, its first packet takes the slot, and I flush the buffer first (`flush_first`). That way only the latest candidate's packet is ever queued. The flush happens outside `m_receive_mutex`, next to the other `Put` calls.

On `kRestart` the logic has to split. If the held packet confirms this one and was already played, there must be no flush and no replay, or the first packet would either be thrown away or heard twice. If it confirms but was not played, because it belonged to a later source that came after the first, the old flush-then-replay behaviour stays. If it does not confirm, I flush. The counting and the clearing of `m_has_held` now only happen for non-drop verdicts, because a played first packet falls through the drop branch instead of returning.

For timing, I switch to `MonotonicUs()` and carry an `arrival_us` through `OnDatagram` into `OnRtp`, `m_held`, and `PlayoutBuffer::Put`. `Pull` also gets the current time, which the buffer probably needs in order to judge packet age against its guard. The batched socket read presumably supplies kernel arrival stamps. A negative value means unknown, and then I fall back to the clock at processing time, which keeps direct callers like the tests working. The RTP-unit arrival keeps its millisecond granularity, computed as `arrival_us / 1000 * (kCodecRate / 1000)`. For fairness, `ReceiveWaiting` drains one socket in batches of `kBatch` through `ReceiveMany`. It stops after `kMaxReadsPerTurn` reads or on a short batch, and skips zero-length entries. The playout buffer, the socket class and the bench harness all need matching signature changes, and those still need checking.

There are edge cases. A non-speech codec, or a payload too large for `m_held`, still just returns on drop, so telephone events are never played from probation. A restart for an SSRC whose sequence number does not follow the held one flushes the stale first packet. Sequence wrap is handled by the `uint16_t` cast.

The test should cover three cases. First, a lone first packet from a fresh channel is audible yet counts zero received. Second, a first packet confirmed by its second is heard once and counts one. Third, a first packet from one SSRC followed by a confirmed different SSRC leaves the loud first packet unheard and counts one. Loud and quiet mu-law fills make the difference visible, and a short sleep before pulling clears the buffer's arrival guard.